The Python bindings build their own dictionaries for a design's analysis, its quantized figures, and the to_requirement search, so their keys and contents can drift from what zantro-cli prints with --json and --to-spec. Users who script against both tools want identical objects. The Python module should return the same analysis, quantized and "to_spec" objects the CLI emits, with the search's "message" kept alongside.

Today PyDesign::Run and MeasureOn convert a python-side AnalysisObject(flag, figures, quantized) to Python, and Quantize builds a whole analysis object only to index its "quantized" entry. In another file, DesignToRequirement fills a hand-written RequirementObject dict: "method", "filter_type", "estimator", "estimated_taps", "met", "taps", "next_smaller", "tried", "worst_margin_db" and "message". None of these objects is shared with the CLI's JSON writers. That means two definitions of the same data, and the Python docs describe a key set of their own. I'll switch to the builders in document/DesignJson.h: AnalysisJson(figures, quantized, flag), with the boolean now last, QuantizedJson(quantized) for quantize(), and RequirementJson(request, result) for the requirement, all converted through ToPython. Quantize then stops computing a full analysis just to discard most of it.

The CLI's to_spec object has no "message", so after conversion I add requirement["message"] = SpecOutcomeText(request, result) to keep that key working. Keys that only the old dict had may go away or change shape, "worst_margin_db" for example, so the requirement docstring and the to_requirement help text need rewording to point at the to_spec object rather than listing keys. A test should check that d.analysis, d.quantize(...) and d.requirement, minus "message", match zantro-cli --json and --to-spec --json output for the same design, and that "message" is still there.